The envelope generator runs its full per-sample loop even for a held note whose level has already settled on the sustain, as in a sustained chord, and for idle voices. Settled vectors like these should cost close to nothing, with output identical to today's. The benchmark suite also needs to measure the settled held-note case.

Today EnvelopeGenerator::process copies its state into a local RunState and then steps through every sample of the vector. For a voice that is idle, or held at sustain once the decay has converged, each step leaves the level bit-for-bit unchanged. In a chord-heavy patch that wasted work is paid for every voice on every vector. I want an early exit that fills the output with the current level. It applies only when repeat is off, when neither countdown is pending, when the state is kIdle or a held kSustainStage whose one-step update equals the level exactly (compared with bit_cast rather than an epsilon, so results stay identical), and when the gate row has no edge against st.gate, checked with SSE compares. The fast path still has to update mVelocity from the last positive velocity sample, as the loop would.

To measure this I'm adding a benchmark, BM_EnvelopeGeneratorHeld. It sets gate 1, attack 0.01, decay 0.2, sustain 0.5, release 0.3 and velocity 0.8. It runs 1000 vectors first so the level has probably converged onto the sustain before timing starts. Without that warm-up the benchmark would time the decay instead of the held state. Correctness tests should pin down that fast-path output and mVelocity match the slow loop, including for a gate edge that falls inside a vector.